The types that describe what a scene file asks for (an equation, its parameters and its result) are named as "specs". They are really the checked, ready-to-build description the host works from, and the name should say so. This matters for readers of the host, checker and reader code. The rename should change no behaviour.

Today the scene model declares ParameterSpec, ResultSpec and EquationSpec, and Database holds a vector of EquationSpec. The JSON reader fills these in, and the library checks walk them, including check_bound_reads and check_against_library. The host's private helpers build_equation and build_parameter take them, and EquationRecord keeps a pointer back to the one it came from. "Spec" reads like an outside specification, when these are the reader's checked output that the host then builds from. That is why I'm renaming them to ParameterPlan, ResultPlan and EquationPlan.

This is a pure rename, with no aliases left behind, so every use must move together. In the host header that means the EquationRecord member, which I'm also renaming from spec to plan, and the two build signatures. Their definitions in the host source, and anything that reads record.spec, still need a look. The Kind enum values keep their names. Nothing needs a new test; the existing reader and checker tests should still pass once the project compiles cleanly.